List view and tree view objects cannot run an action list of their own when one of their items or nodes is selected in a running form. Authors want each item to carry its own actions, and those actions should be able to change the items without disturbing the run.

The control-to-form interface IObjectEvents only reports what happened to which object: click, change, fade over, menu item, and similar events. Nothing carries a per-item action list. The list view and tree view controls that are being registered in the view-maker table need a way to hand the form the actions attached to a selected item. So I am adding a hook that takes the object and a const TKsActions reference, which means this header has to include core/model/Actions.h. The actions are the control's copy, so actions that replace the items while the list runs do not pull it out from under the caller. I document that next to the hook.

I give the hook an empty default body instead of making it pure. Other implementers, such as the test probes, then compile unchanged. I am also moving the test probes onto a shared NullEvents base, so ChangeProbe stops stubbing every handler. A test should check that selecting an item reaches the form with that item's actions, and that actions which rewrite the items run to the end.